The scope tests check colours by raw palette position, with expectations like entry 13 for label text, 8 for the first trace, 7 for the second trace, 3 for the grid and 2 for the band rectangle. A reader cannot tell from these numbers what a colour is meant to be. A mistyped index would still compile, and the test could quietly check the wrong thing.

The palette entries controls read should be named by what they colour, and these tests should say which role they expect. The tests should check exactly the same colours as before, so the meaning is clear without memorising the palette layout.

The scope tests in this file look colours up through `kThemes[i].colors[n]`. The label text of the gain-reduction scope is expected in entry 13. The traces use 8 for the first channel and 7 for the second. A theme change should put the grid line in 3, the band rectangle in 2, and text in 13, with the caption as entry 13 at alpha 127. Each of these numbers is correct, but none of them explains itself. The recipe table comments already describe what each entry is for, such as faces, outlines, frames, grid, value arc, level and text. The numbers alone carry none of that.

The theme header now names these entries with a `PaletteRole` enum. Its values equal the old indices: kFace 0, kOutline 1, kFrame 2, kGrid 3, kMeterBackground 4, kAccent 7, kLevel 8, kHover 9, kPressed 10, kText 13, kIdleLabel 14 and kHoveredLink 15. `ThemeColors` gets an `operator[]` that takes a role. Entries 5, 6, 11 and 12 are reserved and get no name, and that is fine because nothing reads them. The `colors` array stays, so code that walks over every entry, like the alpha check in the invariant test, still works.

In this file I replace each numeric read with the role it stands for. Entry 13 becomes `kText`, 8 becomes `kLevel`, 7 becomes `kAccent`, 3 becomes `kGrid` and 2 becomes `kFrame`. The caption check keeps copying the text colour and setting A to 127. Each mapping follows the enum values, so every assertion compares exactly the same colour as before. The tests pin down the same behaviour, only in readable form. I could have added named constant integers instead of an enum. I don't, because the `LineControl` tests elsewhere now pass a role rather than an int, and using the scoped enum everywhere keeps a bare number from passing as a role.

There are edge cases. The stereo test depends on the two traces being different colours, and it still checks stroke 0 against kLevel and stroke 1 against kAccent. In the dark theme used for the recolour test, kGrid and kMeterBackground share a recipe. That does not weaken the test, because the grid assertion is on the DrawLine call and the meter background isn't drawn by a scope. The LineControl range check now receives out-of-range values through `static_cast<PaletteRole>`. Its validation presumably still compares against the 0 to 15 bounds and throws `std::invalid_argument`, but that constructor still needs a look.

Other places change with this too. The theme tests, the text tests and the line tests move to role lookups the same way, and `LineControl` takes a role. Any other control or scope code that indexes `colors` by number probably should switch to roles as well, which I still need to check. For this file, nothing in the tests' behaviour changes. The remaining expectations on bounds, fonts, sizes, thickness and trace geometry stay as they are.